Pressing F1 in a window that has no numeric help context only ever opens the general index page, even when the help folder has a page written for that window, such as "tfhavuz.html" for the TFHAVUZ form. Windows should open the page named after their form. A dialog with no page of its own should open its owner's page. Users then land on relevant help instead of the index.

Today helpTopicFile takes a folder and an int context. It returns "<context>.html" when that file exists, else "index.html", else empty when the folder or the index is missing. A window without a context therefore always falls back to the index. I want a second overload that takes a list of keys, nearest window first. Each key is either a numeric context or a form name, and the first key with an existing file wins. Form names are looked up in lower case, with case resolution as the int path does. I could have mapped form names to numbers, but reusing the folder layout keeps it simple. Numbers below 1 and empty keys are skipped. A name containing anything but ASCII letters and digits must never become a path component, so "../secret" falls through to the index.

This test file pins that down. A single name matches case-insensitively, the owner's name is used when the dialog has none, and a numeric key earlier in the list wins over a later name. "0" plus an unmatched name, and an empty list, both give the index. A missing folder gives empty. A showHelpTopic entry point and the F1 wiring that builds the key list from the window chain also need to change, with their own test.